The failure-message helpers use a different naming style from the rest of the code. They are named Cabe_Mensagem, Mensagem_Falha, Texto_Biblioteca, Falha_Banco_Dados and so on, while nearby code uses lowerCamelCase names such as linhasConexao, arquivoProtegido and arquivoGravavel. The mix makes call sites harder to read and makes new code unsure which style to follow. These helpers, and the other underscore-named free functions their callers use, should follow the project's lowerCamelCase convention. Every message must stay exactly as it is now: same text, same line breaks, same cutting to fit the dialog.

The file builds every user-facing failure message. Cabe_Mensagem is the core. It takes our own text, then adds the library's text (Firebird continuation lines starting with "-" and so on) while it fits under the limit. The limit defaults to kTamanhoMensagem, which is declared in the header. Mensagem_Falha joins what failed and its target with a space, then passes the result to Cabe_Mensagem. Texto_Biblioteca drops library lines that only repeat the local path. The many Falha_* helpers (Falha_Banco_Parametros, Falha_Gravacao_Arquivo_Erros, Falha_Pasta_Origem, Falha_Recusa, Falha_Sem_Grupo, Falha_Programa and the rest) mostly fill in a fixed Portuguese phrase and call one of the first two.

Nothing here is broken in behaviour. The problem is the names. The surrounding code writes free functions in lowerCamelCase, as in linhasConexao, arquivoProtegido and arquivoGravavel. These helpers use Capitalised_Underscore names instead, and so do a few others their callers reach for: Caminho_Origem, Lista_Grupos and Arquivo_Do_Grupo. So I'm renaming each one mechanically to match: Cabe_Mensagem to cabeMensagem, Mensagem_Falha to mensagemFalha, Texto_Biblioteca to textoBiblioteca, Falha_Banco_Dados to falhaBancoDados, and the same for every other Falha_* helper. The Portuguese words stay, so a reader who knew the old name finds the new one at once.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases, so callers could move over gradually. I don't want that. The helpers live in one namespace, zv, and every caller is inside this project. Two spellings of the same function would recreate the inconsistency this work is meant to remove. A single rename across the definitions, the header declarations and all call sites is simpler, and the compiler catches any call site I miss.

Care is needed in a few places. The header declares the default arguments: limite = kTamanhoMensagem for cabeMensagem and detalhe = {} for mensagemFalha. Those defaults must move with the renamed declarations unchanged. Otherwise calls like cabeMensagem(oQue + ' ' + alvo, detalhe) and falhaPastaOrigem with one argument stop compiling or change meaning. The function bodies and the string literals must stay byte-for-byte the same, because the tests compare exact message text. Only function names change. Variables and members such as Arquivo_Grupo, Arquivo_Dados, SGDBZolvanP, TZvmdad and ConectarZolvanP keep their current spelling; those are a separate question. Falha_Arquivo_Erros_Em_Uso and Falha_Sem_Grupo don't call the fitting helper, but they are renamed too, so the whole family reads alike.

Other places need the same edit. The header with the declarations and their explanatory comments needs the new names. So do the connection code that builds the falhaArquivoConexao, falhaBancoParametros, falhaGrupoSemBanco and falhaBancoDados errors, and the run-settings code that calls caminhoOrigem, listaGrupos and arquivoDoGrupo. The definitions of those last three live elsewhere and need renaming in their own files. Any other caller of a Falha_* helper needs the update as well. I'll search the whole project for each old name afterwards to be sure none is left.

For tests, the failure-message tests already pin down what matters. They build the Firebird example through falhaBancoDados and textoBiblioteca, check that a line naming the file before its reason keeps the reason, and check the one-argument falhaPastaOrigem text. They also run the table of cutting cases through cabeMensagem and assert that each result is at most kTamanhoMensagem long, and that 250 'a's are cut to 200. These tests should only switch to the new names, with every expected string untouched. If they pass without changing any expected string, the rename has not changed behaviour.